Several lines in the report runner, like others across the preview, printing and text-export sources, run past the line-length limit the project's formatter enforces. Those files no longer come out clean when the formatter is run over them, so every later edit picks up unrelated whitespace churn. Rewrap them so the formatter's output matches what is checked in, and change no behaviour.

In the report runner three spots exceed the column limit: the `kPageNotWritten` message constant, the `print` lambda set in the `ReportRun` constructor, and the `m_dialogs.message` call in `pageNotWritten`. Each has one long line. I'll break them where the formatter would: put the `QStringLiteral` on its own continuation line with the two string pieces aligned, open the lambda body onto its own line, and put each argument of the message call on its own line. The text of the message, the `arg` order (failed page, then error), the `Dlg::Error` icon and setting `m_outcome` to `Failed` all stay as they are.

I'm not reflowing by hand in some other style, because the point is that the formatter's output and the checked-in code agree. The same pass touches the preview window, the printer code, the WMF-to-ASCII export, the settings helpers, the page-painting header and the test dialog double. One of those files also has `QStatusBar` out of alphabetical order in its includes, so that fix goes along. Because it's whitespace and include order only, there's nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check on these files should then report no differences.